When a large USB stick is scanned, the worker sends every playable file to the main thread as its own queued signal. Handling that flood costs the main thread more than the walk itself. Files should arrive in batches, still in walking order, and the first file found should still start playback right away.

Today RecmediaInfo takes one file's name, path, suffix and uuid. It appends the file to mediaList_, and if that file matches current_ while autoStarted_ is set, it records the index as currentIndex_. Otherwise it goes on with the autostart logic. Because it runs once per queued emission, a tree with thousands of files means thousands of slot calls on the main thread. The worker will now emit a QVector<MediaObjectInfo> per batch, so the slot has to accept a vector instead.

I append the whole batch in one step. I then go over the new indices in order and hand each one to a private fileListed(index), which keeps the old per-file logic, reading the file from mediaList_. This keeps the behaviour the same per file while cutting the signal overhead. The header declaration has to change too, and so do the worker tests' connect lambdas. A test should walk a tree bigger than one batch and check that every file arrives exactly once, in walking order.